When the monitor loses its connection to the board, nothing tells the user. The periodic status mail looks the same whether or not the board is answering. The monitor should notice when the board goes silent and when it comes back, and report both. The status notification should also say plainly when there is no connection to the board, so a stale report is not mistaken for a healthy one.

Today composeStatusNotification always starts the notification with the plain "Status" subject. The body is empty after each dispatch, so the mail holds only the status report, whatever the board's reachability. I want the subject to depend on state.reach.silent: when it is 1, it reads "Status, keine Verbindung zum Board", otherwise it stays "Status". The poll finish step also needs a board-link detector before the digital and analog ones, so a lost or regained link is noticed in the same pass. That detector probably lives in ChangeDetection, which this file now includes.

Every detector needs the same reference logic, so I am adding two shared helpers. readyToCompare returns false unless latestReply is received. If no reference exists yet, it stores current as the reference, sets hasReference, and still returns false, so the very first reply never raises a false change. takeFirstReference always stores current but marks hasReference as 1 only when a reply was actually received. A test should check that no comparison happens before the first received reply, and that the silent subject appears only when reach.silent is 1.